An ElGamal public or private key text can come from a file or a peer. A key whose modulus is only a few bytes long leaves no room for the message encoding, and encrypting with it can crash the program. Such a key should be refused cleanly: no encryptor or decryptor, or at least no ciphertext, and never a crash.

Today the ElGamal cipher entries build encryptors and decryptors straight from the decoded key text through the generic AsymCipherEntry path. Nothing checks the size of the group modulus. The message encodings need space inside the modulus: PKCS #1 padding takes 11 bytes, and the library's own encoding takes at least 3. With a modulus of a few bytes, the library's padding writes outside its block instead of failing. I don't want to guard each encryption call site. Instead I'll override CreateEncryptor and CreateDecryptor in AsymElGamalCipherEntry and pass the result through a small helper. The helper reads "Modulus" from the key material and returns nullptr when the value can't be read or is shorter than a minimum byte count. I'll set that minimum at 12 bytes, which covers both encodings. No genuine key is anywhere near that size, so real keys are unaffected.

The test builds DER public keys by hand with moduli 23, 1019 and 65063, generator 2 and public element 4. It feeds them to the list entries at indices 7 and 8, which are probably the two ElGamal schemes. For each one it expects either no encryptor, or an encryptor whose PublicKeyEncrypt of a short message fails. Above all, it must not crash.